Every image reader test file (DDS, PNG/JPEG, TGA, BMP) carries its own copy of the same leak-checking fixture, and the copies have already drifted apart. I want one shared fixture so every reader test behaves the same, frees its image, and fails on any leaked block.

Right now DdsBgraReader is its own fixture. SetUp records g_trackedMemory.liveCount. TearDown frees image_ with FreePixelImage and expects the count to be unchanged. Read frees image_ and then calls test::ReadFromMemory. The PNG/JPEG file has the same class word for word. The TGA and BMP files have near-copies, and BMP's Read skips the free before reading, so a second read in one test probably leaks the first image. I'll put one ReaderTest class in the shared helper header next to ReadFromMemory. That header then needs the gtest and tracked-memory includes.

DDS and PNG/JPEG only use the two-argument Read, so a plain type alias keeps the existing TEST_F names working. TGA and BMP keep a one-argument Read. They derive from ReaderTest and re-export the base overload with a using-declaration, because otherwise their own Read would hide it. The existing tests should still pass. The leak check has to keep firing, including for BMP tests that read more than once.